The application handle keeps its version only as raw text, the string from the configuration such as "0.4.3-alpha". Code that needs to compare versions or read their parts has to parse that string again every time. A malformed version also goes unnoticed until something tries to use it. The handle should expose the version as a parsed semantic version, and it should fail at creation, with a clear message, when the built-in version text is not a valid semantic version.

Right now `AppHandle::create` moves the `AppInfo` straight into `Shared`, and `version_text()` hands back `info.version` untouched. Nothing ever checks that text. Since the version is built into the application, a bad value is a programming mistake, so it should fail immediately at creation rather than surface later at some unrelated call site. I'll parse the text once in `create` with `core::Version::parse` and store the result as a const `core::Version` in `Shared` next to `info`. The handle is shared across threads, so a const member needs no locking. I also won't re-parse on each `version()` call or cache the result lazily, which would need synchronisation or a mutable member. `version()` returns a const reference into `Shared`, and that reference stays valid as long as any handle copy lives.

On failure I throw `std::invalid_argument`. The message quotes the text and appends `version.error()`, because `create` returns a plain `AppHandle` and not a `Result`. Turning it into a `Result` would touch every caller for what is really a build-time error. The parse has to happen before `info` is moved, since the message needs `info.version`. The header needs to include `core/semver.hpp` and document the throw. `version_text()` keeps returning the original string unchanged. Tests should pin a valid pre-release text being parsed with `version_text()` still exact, and an invalid text throwing `invalid_argument` whose message contains the offending text. Callers that build handles with dummy versions probably need a look.